The small complex value type used by the one-dimensional complex Schrödinger stepper, a real/imaginary pair of doubles with add, subtract, multiply and divide helpers, is declared inside that stepper's public header. Any other code that wants the same pair, including the Python binding helpers that build complex128 arrays, has to include the Schrödinger machinery just to get a plain value type. The wanted outcome is one shared complex pair type at the foundation level, used everywhere the stepper and its bindings handle complex values. Numerical results and the array memory layout must stay exactly as they are.

Right now the stepper header defines `ComplexF64` with `re` and `im` defaulting to zero and a defaulted `operator==`. It also defines the inline helpers `cadd`, `csub`, `cmul` and `cdiv`. `cdiv` computes p·conj(q) and then divides each part by |q|². The implementation file builds everything on these: `GridFnComplex1D::create`, the Thomas pivots and multipliers in `prepare`, the phase factors, the right-hand side and sweeps in `apply_prepared`, `check_complex_finite`, and the ping-pong buffers in `evolve_schrodinger_complex`. The Python side uses the same type in `new_complex_array`, `complex_psi0`, `values_body` and `norm_squared_body`.

The problem is where the type lives, not how it behaves. A basic value type in a domain header pulls in chernoff, coeff and grid_fn for anyone who only needs a pair of doubles. So I am moving the pair and its helpers into a foundation header and having the stepper header include it. With the type in a shared place, I am also switching to the shorter shared name `Cplx` throughout, instead of keeping `ComplexF64` around as an alias that would leave two names for one thing.

I am not switching to `std::complex<double>`, although it is the obvious alternative. Much of the code reads `.re` and `.im` directly, for example the `std::isfinite` checks on pivots and values and the norm accumulation. Division also has to stay exactly as it is: the library's complex division may scale differently or handle infinities differently. The zero-pivot check depends on `cdiv`/`csub` producing a non-finite pivot, so it must see the same values. The moved helpers therefore need to keep their formulas unchanged, and I will check that the shared header reproduces `cdiv` term for term.

Layout matters too. `new_complex_array` copies the values straight into a complex128 buffer with `memcpy`, protected by a `static_assert` that the type is two doubles. That assertion carries over to the new name and must still hold, so the shared type must stay a plain aggregate with real part first and imaginary part second. Value-initialization must still give zero. The last multiplier is set to `Cplx{}`, and the header comment records c'_{n-1} = 0, so a non-zeroing default would break that recorded value. Brace construction such as `Cplx{c, s}` and `Cplx{1.0, 2.0 * r}` also has to keep working.

Everything that names the old type has to follow: the `GridFnComplex1D` values vector, the `ComplexStepFactors` and `ComplexStepWork` vectors, the `apply_prepared` and both `apply_into` spans, and the binding declarations and definitions. The unqualified `cadd`/`cmul`/`csub`/`cdiv` calls resolve through the include, so they need no changes beyond making sure they still resolve to the same quorvane helpers. Other modules might have spelled `ComplexF64` directly, so I still need to search the project for remaining uses, since nothing would keep the old name compiling.

Tests should show that nothing observable moved. Evolving a known wave packet should give bit-identical values to the current build, and `norm_squared` should be unchanged. The values returned to Python should still be a complex128 array with the right real and imaginary parts. A tiny-grid case should keep the last multiplier at exactly zero. Invalid inputs, such as a non-finite psi0 or a wrong length passed to `create`, should still raise the same domain errors with the same messages.